Today the filtering and back-projection routines work only on the program's own sinogram and filtered sinogram for the chosen scanner. A parallel sinogram that comes from somewhere else, such as one built from a fan scan, cannot be filtered or back-projected and drawn while a fan scanner is chosen. I want to filter any parallel sinogram into any output, by direct convolution or by FFT, with the usual status line and progress bar, and to draw its parallel back-projection whatever scanner is chosen. The fan back-projection should also accept any filtered fan sinogram. The iterative methods' ray projection and spread order should be documented to cover a fan scanner's views. This lets fan data be compared with parallel reconstructions without touching the current scan's recorded state.

Right now getFbp0 and getFbp1 each hold their own filtering loop, and both read rdn and write fbp. The direct path builds a kernel from current_filter->weight and runs computeRowsInOrder over Nw + 1 rows. The FFT path multiplies each row by current_filter->response and shifts the centre ray to index 0. fanBackProjectRow reads fbp[k] directly. drawFilterProgress scales its bar by sinogramRows() - 1, which follows the chosen scanner. So when a fan scanner is chosen and a parallel sinogram of Nw + 1 rows is filtered, the bar is scaled by the wrong row count.

I'll pull both filtering paths into one function, filterParallel(in, out, path). getFbp0 and getFbp1 keep their getRadon check and their recordFiltering call, and pass rdn and fbp. I'll also give fanBackProjectRow a filtered sinogram argument. The code suggests a shortcut: point fbp at another buffer for a while and call the old routines. I won't do that. fbp is tied to recordFiltering and filteredIsCurrent, and swapping it would blur which data last_reconstruction belongs to. Passing arrays explicitly keeps the recorded state honest.

For the progress bar, I'll add a file-static count of the rows being filtered. filterParallel sets it to Nw + 1 and filterFan sets it to sinogramRows(). Both reset it to zero when they finish. When the count is zero, drawFilterProgress falls back to Nw + 1. The FFT path still writes out[iw][Np] = out[iw][0] for the periodic row and still restores the colour with SetColoredGray. I also need a drawing function, drawParallelBackProjection(filtered), that clears the canvas and back-projects the given rows with parallel geometry. Its result's source is left empty. The header comments for projectRays and spreadOrder now say they cover a fan scanner's views. Whether the implementations in the iterative code already handle that still needs a look.

A test should check that getFbp0 and getFbp1 produce the same fbp as before for each filter. It should check that fanBackProjectRow given fbp matches the old result. It should check that filtering a parallel sinogram while a fan scanner is chosen fills the bar exactly at the last row.